Each memo control owns its text outright, and the way its paragraphs break into screen lines is stored on the same paragraph records as the text. Because of that, two memos cannot show one text at once. A split view, or a second window onto the same buffer, would need its own wrapping, scroll position and caret, but it would have to share the text, styles, keyword scan and undo history. I want several memos to display and edit one shared document, each laying it out for its own font and width, and single-memo behaviour should stay as it is now.

Right now the painting, caret and scrolling code reads everything from `pars_`. `CaretAbsLine`, `PaintLine` and the `lineOf` helper in `ViewInvalidateRange` ask a `TParagraphRec` for `FirstLine()`, `LineOf()`, `Line()` and `LineCount()`. `pars_.IndexOfLine` maps an absolute screen line back to a paragraph. The same records also hold the text, `StartOffset()`, `Length()`, the colours and the attributes. Beside them the memo keeps state that really belongs to the text: `updateLock_`, `staticFormat_`, `groupBreak_` and `separators_`. Since line breaks depend on this memo's font, tab unit, width and wrap setting, storing them on the shared paragraph means only one view can ever be right about them.

My plan is to keep two structures indexed alike. The document's paragraph list, reached through `Pars()`, keeps the text and the offset-based lookups. A per-memo `layout_` holds one `TParagraphLines` per paragraph, with the line records, the first absolute line, the line count and the formatting flags. I considered keeping the line data on `TParagraphRec` with a slot for each view, and rejected it. Every paragraph edit would then have to know how many views exist, and the document could never be free of display concerns. A parallel array that belongs to the memo lets each observer rebuild or adjust its own layout when the document changes.

In this file the rule is simple. Anything about characters, offsets, colours or paragraph count goes through `Pars()`. Anything about lines goes through `layout_`. So `IndexOfOffset` stays on the paragraphs, and `IndexOfLine` moves to `layout_`. Where both are needed, I take the same index into both. The scan for start/stop states is document work, so `PaintLines` calls `doc_->ScanUpTo` with an index obtained from `layout_.IndexOfLine`. That only holds if the two arrays always have equal length and order. The observer path that keeps `layout_` in step with paragraph inserts and deletes needs a careful look. The locked-update checks become `UpdateLock()`, the static-format test becomes `StaticFormat()`, and the clipboard paths call `BreakUndoGroup()` so that undo grouping lives with the shared history. Whether the lock count itself should be shared across views probably follows from where the document keeps it, and I need to confirm that.

One edge case: `EnsureFormatted` can reshape lines, so the index has to be looked up again afterwards, as the current code already does. The re-lookup now goes through `layout_` in `PaintLine` and through `Pars()` in `CaretAbsLine`. `ViewInvalidateRange` still clamps the offset to the paragraph length before asking for the line. In the formatting code the first line's start style no longer lives in a line record the document could see, so it has to come from `par.StartStyle` when formatting begins at line 0.

Elsewhere, the constructor and destructor have to attach to and leave a document instead of building their own store. Navigators are tied to a memo and need unhooking when it goes away. `FormatParagraph`, `FormatMeasured` and `FormatUnmeasured` must take the paragraph as const and write only into the lines. `PosAt`, `SelectLines` and the word helpers need the same split.

For tests, I want two memos sharing one document, with different widths and wrap settings. An edit made in one should appear in both, while each keeps its own line counts, caret line and hit-testing through `PosAt`. I also want to check that a single memo paints, scrolls and places its caret as before, including the end-of-paragraph selection mark and block selection. Finally, a paste or copy should still start a new undo group.